Changing a naming parameter (output folder, folder or suffix switches, content tag, file name, overwrite, add-bars) latches the naming settings right on the parameter-change path. That latch builds file paths. The work should happen off that path, and the output name should still refresh afterwards.

Right now `parameterChanged` handles the naming indices by calling `latchNamingSettings()` and then `refreshOutputFile()` inline. Latching the naming settings builds paths, which is work that belongs on a job rather than on whatever thread sends the parameter change. The job queue already has `RefreshOutputName`, which calls `updateOutputFile()`. I'll give it a flag so that it can first take the naming settings over, and add a `latchNaming` kind to `JobRequest` that `deliver` maps to `RefreshOutputName` with that flag set. The existing `refreshOutputName` kind keeps the flag off. Doing the latch and the naming in one job keeps their order fixed, so the name never comes from stale settings.

The job has to call `latchNamingSettings()`, so it can't stay private. I'll move its declaration into the public section and document the threads it runs on as message and job. The flagged constructor and the enum value also need updating in the other files. A test should change one naming parameter and check that the settings are latched before `updateOutputFile` runs, all within the queued job. It should also check that a plain `refreshOutputName` request never re-latches.